When an inspected model references an embedded texture that has no extracted file, the check always says the textures were never extracted and tells the user to recompile with extraction. That advice is wrong when extraction did run but skipped this texture. The message should distinguish the two cases.

In CheckModel, when a stored texture path names an embedded texture (EmbeddedTextureIndex succeeds) and none of the candidate files exists, the message always says the texture was not extracted. It also points to varndel-edge --extract-textures or EXTRACT_TEXTURES in varndel_add_models. The extractor can now deliberately stop at or reject some textures, for example over its size bound or on a name clash. So a textures directory can exist and still lack the file, and telling the user to turn on extraction is then misleading. I check each directory from varndel::TexturesDirectoriesOf(path) with std::filesystem::is_directory. I pass an error_code so that an unreadable path counts as absent instead of throwing. If any of them is a directory, the finding says the texture is not among the extracted ones. The extraction advice stays only for the case where no such directory exists.

Tests should cover three cases: no directory gives the old advice, an existing directory missing the file gives the new wording, and a path error does not throw.